Several layout source files each keep their own private copy of the same small helpers: finding the staff row of the current part, reading a row's top, and shifting a box vertically. The copies drift in name (StaffRow, StaffRowOf, RowTopOf) and are repeated. I want them shared from one place so the layout code stays consistent and easier to maintain.

Today, every layout file that needs a staff row computes it the same way. It checks c.SystemPart and, when it is set, calls c.PageRow(c.SystemPart->FirstRow + k); otherwise it yields nullptr. Several files also carry their own RowTop (or RowTopOf), MoveDown, or both. FirstRowTop and StaffRowTop build the same logic inline. One file also has a private ScaleBy that seems to duplicate c.ScaledBy, which I'll probably swap for c.ScaledBy.

I'll put RowTop and MoveDown as inline free functions in the context header, next to the column state. The row lookup belongs on TLayoutContext as a const member, PartRow(staff), beside PageRow, because it depends only on SystemPart and PageRow. Every local copy then goes, and the callers use the shared versions.

Some spots don't fit PartRow. The FirstRowTop that reads c.System->FirstRow uses System, not SystemPart, so it keeps its own lookup and only wraps it in RowTop. PartStaffRow derives its part from an item and also stays.

The nullptr path matters: no system part means a top of 0. A test should check that ties, clefs and repeat signs get identical coordinates before and after the change.